The typing pad, the surface where every timed exercise is typed, does not work with a screen reader. The pad draws the line to type, the typed text and the cursor itself, so a screen reader finds an empty, unnamed widget there. A blind learner cannot hear what to type, review what they have typed, or follow letters as they go in or are erased. The pad should read as a named, read-only, two-line text: the wanted line first, then the typed line, with the caret at the end. Changes should be announced as they happen, and learners without a screen reader should pay no extra cost per key.

Today `PrintScreen` ends a key by calling `MarkErrors()` and `update()`, and that is all. The pad is a plain `QWidget` that paints the wanted line, `sWrittenText`, the cursor and the error ticks. Qt's default accessible interface for such a widget has no text, no caret and no value. Nothing is sent when the text changes. The learner's whole exercise never reaches assistive technology.

I could set `accessibleName` or `accessibleDescription` on every key. That would be read as a name change and would carry no caret or character positions, so a reader could not move letter by letter. I would rather give the pad a real text interface. I'll write a `QAccessibleWidget` subclass that also implements `QAccessibleTextInterface`, with role `EditableText` and state `readOnly` and `multiLine`. It gets an Arabic default name and a description saying which line is which. Both give way to whatever the widget's own accessible text is, when that is set. The text is `TrimmedWanted()`, a newline, then `sWrittenText`, and the caret sits after the typed part. I'll expose these as `AccessibleText()` and `AccessibleCaret()`. I'll add a static `MakeAccessible` that returns the interface for a `TypingPad` and nullptr otherwise. It still needs hooking into the application's accessibility factory, and I need to check where that factory is installed. Selection calls do nothing, and `setCursorPosition` is ignored, because the learner types and cannot edit here.

For positions, each letter of either line sits in the column of the wanted letter at the same index. I take `WantedCell(index)`, and for typed letters I move its top to `CursorPosition().y()`. Then I shift it by `kFrame` and map it to global coordinates. The newline has no cell, so any offset whose index equals the wanted length gets an empty rect, as does any offset out of range. `offsetAtPoint` can simply scan the characters, because the lines are short. `text(start, end)` has to accept a negative or too-large end as "to the end" and clamp the start into range.

For announcements, `TellScreenReader` compares the current text with `m_toldText`, the last text it reported. If the new text extends the old one, it sends a `QAccessibleTextInsertEvent` at the old length. If the new text is a prefix of the old one, it sends a remove event. Any other difference gets a `QAccessibleTextUpdateEvent`, for example when a fresh wanted line replaces the old one. A cursor event follows only when the length changed, since the caret follows the text's end. `m_toldText` starts as "\n", the text of an empty pad. So the first real line usually arrives as an update, not an insert, and that is acceptable.

Cost matters, because this runs on every key. I'll call `TellScreenReader` from `PrintScreen` only when `platform::screenReaderListens()` is true. Without a listener, the only extra work is that check. Events go through `platform::tellScreenReader`, which lets a test take them over.

Tests can use the screen-reader recorder in the test support and filter events by the pad. Typing a letter should give "insert" at the old length with that letter, then a "caret" event at the new end. A backspace should give "remove" with the erased letter and a caret event. Starting a new line should give "update". I also want direct checks on `AccessibleText`, `AccessibleCaret`, and an empty `characterRect` at the newline.